The purchase-by-product report reads each row's stored total as a 64-bit integer, so fractional totals are cut off and the report can disagree with what the database's Sum gives. The totals should add up exactly as SQL Sum would, matching the other transaction reports.

Today `bacaPembelian` and the per-nota search in `CariPerNota` feed `total.tambah` with `st.columnInt64(1)`. That turns a real value into a truncated integer and a NULL into zero before the total ever sees it. The sales-product report already has a summing class that takes the raw QVariant and follows SQL Sum's rules. It stays whole while every value is whole, switches to a fraction from the first fraction on, skips NULLs, and fails with "integer overflow" when a whole sum beyond 64 bits is read. That class is moving into a shared `laporan::Total`. Rather than copy it here or add my own rounding, I pass `st.column(1)` and use the shared total. Its presence check is a method, so `total.ada` becomes `total.ada()` in `CariPerNota`. The debt and sales reports get the same one-line change.

The first-row-only logic per nota and the key filtering stay as they are. Tests should cover a slice with a fractional total, a NULL total (it must not mark the total as present), mixed integer and real rows, and a sum past 64 bits, which must raise the error only when the value is read.